The code that wraps a byte vector in a GBytes now lives in two places: a private helper in the asset scheme handler, and an inline copy in the file transfer server's response path. Both copies should share one implementation so any fix or change to how response bodies take ownership lands everywhere.

The asset scheme file has a private `bytes_from_vector` in its anonymous namespace. It moves the vector onto the heap and hands its data to `g_bytes_new_with_free_func` with a lambda that deletes the vector when the last reference drops. `FileTransferServer::handle` repeats the same new, wrap and delete-in-lambda sequence inline for the range body. Keeping two copies of ownership-sensitive code invites drift. I could leave the helper here and have the server call into this file, but it sits in an anonymous namespace and has nothing to do with URI schemes. So I'm moving it into a small shared header, `main/glib_bytes.h`, and including that from both files.

The semantics must stay the same: zero-copy, and the free function runs exactly once. An empty vector probably yields a null or dangling `data()` with size 0. That needs a check against how GLib treats it, and a test should cover it along with a normal buffer: contents match, and the vector is freed after `g_bytes_unref`. The build files probably need the new source listed if the helper isn't header-only.